The word-list header does not match the project's formatting style. The Row struct of WordMap is packed onto one line, and the trailing comments on the accessor declarations are misaligned. Other sources show the same drift: long signatures wrapped too early, and one-line compound statements. The header should read as if freshly run through the formatter, so that style checks pass and later diffs stay small. Behaviour must not change.

This header declares WordTable and WordMap and the accessors stop_words, broad_intent_signals, file_extensions, type_query_words, concept_map and synonym_map. Nothing in it is wrong as code. The problem is layout. WordMap::Row puts its two members on a single line, and the comments after the accessor declarations sit one column further right than the formatter would place them. The surrounding sources show the formatter now allows a wider column limit, and they are being reflowed to match. This file needs the same treatment.

I am applying the formatter's output rather than hand-editing toward a guess. That way the next formatter run leaves the file alone. I expand Row into one member per line and pull the comment column in by one space. Declarations, comment text and the counts in the comments stay as they are. No semantics change, so no new test is needed. The existing build and tests, plus a clean run of the format check, are what matter.